A program with extremely deep expression nesting crashes the compiler by running it out of stack. This happens with thousands of parentheses, unary minuses, or chained + and * operators. Such input should be rejected with an ordinary "Program too complex" message at the offending line. Programs nested to realistic depths must keep compiling.

The expression parser is recursive descent: ParseSum calls ParseTerm, which calls ParseFactor, which calls back into ParseSum for parentheses and function arguments. Nothing bounds how deep that goes, so input with a hundred thousand opening parentheses or minus signs keeps recursing until the stack runs out. Unary minus probably recurses through ParseFactor. Long chains of + or * are covered too, since they also recurse through the guarded rules.

I want a depth counter on the Compiler that each of the three recursive rules increments on entry and decrements on exit. I'll use an RAII guard so every early nullptr return still unwinds the count. The guard calls FatalError with the program-too-complex message when the count passes kMaxExpressionNesting. The limit is 6000, far beyond what anyone writes but still well within the parser's stack.

I'm counting entries into the rules rather than parenthesis characters because every recursion of the grammar passes through one of these three functions. That covers all shapes at once. One parenthesis costs roughly three levels, since it passes through all three rules, so the bound in parentheses is nearer 2000. Tests should compile each recursion shape just under the bound and check that 100000-deep parentheses, minuses and plus chains report "Program too complex at line 1".